The server stop test, which ends many used sessions, should not fail just because the machine is slow. On a loaded machine, and especially in sanitizer builds, the fixed 5 s limit is too tight, and that limit ignores EQIR_WAIT_SCALE. The limit should honour the scale and leave more room, yet still catch a stop that ends sessions one after the other.

Today `kStopBound` is a fixed 5 s, and the test checks the measured `took` against it directly. The other waits in the tests go through `WaitUntil`, which stretches its bound by `WaitScale()`. That function reads EQIR_WAIT_SCALE and falls back to 1 when the variable is unset, zero, negative or not a number. It lives in an anonymous namespace in the helper source, so the stop test cannot use it. Sanitizer builds run programs several times slower, so this unscaled check is the one that breaks there. I can't route the stop through `WaitUntil`, because the duration is measured around waiting for the child process to exit. Parsing the variable again inside the test would copy logic, so I will take `WaitScale` out of the anonymous namespace and declare it in the header, with a note on what it is for.

The base bound also needs more room. I will raise it to 8 s. According to the note I am adding, ending the sessions one at a time took 8.8 to 12.7 s, so with a scale of 1 the test still fails on a sequential stop. Multiplying `std::chrono::seconds` by an int stays in seconds, so the comparison and the millisecond message keep working as they do now.